Several test sources have lines that run far past the line width the rest of the code keeps. Examples are long QCOMPARE and QVERIFY calls, chained writeHcm calls, and inline lambdas. They are hard to read in side-by-side diffs and narrow editors, and they would be rewrapped if the project's formatter ran over the tests. Wrap these lines so the test code fits the project's usual width and formatting style. Test behaviour, expected values and the strings compared must not change.

In this terrain test file, three statements are much longer than the rest. The first is writeScene, which writes the E016 and E017 ".63E" tiles with a single && expression on one line. The second is tileNames, which compares three concatenated tileName results against "E016N54 W005N40 W075S12". The third is the coastal case, which passes writeHcm a MORPHO lambda whose nested ternary (11 for sea, 20 for coastal land, 2 inland, split at 28.5/1200 and 13.5/1200) sits on one continuation line. Nothing is wrong with what these lines do. They only break the line width.

I want the layout a formatter would produce, so running it later creates no churn. That means breaking after the && with the second operand aligned, putting the QCOMPARE expected value on its own aligned line, and letting the lambda body open inside the argument list. Its return then goes on its own indented line and the closing sits on "}));". I prefer these whitespace-only wraps over adding helper variables here, because the expressions are already simple. The other test files get the same treatment. In a few spots there a small local such as the args list or a shared row prefix reads better than a four-way wrap. Splitting args into a base list plus QStringList{"--threads", threads} builds the same argument list, so behaviour is unchanged.

The real risk is changing semantics by accident. I must keep every operator, literal and the ternary's order intact, and I must not reorder the && operands, since short-circuiting decides which tile write runs. The existing tests are the check: they should pass unchanged. It is also worth confirming that the formatter leaves these files alone afterwards.